Two short functions in the SQLite wrapper, `containsNul` and `Statement::columnCount`, have their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that style so the code reads consistently and the formatter leaves the file alone.

Right now `containsNul` in the anonymous namespace and `Statement::columnCount` are each written as one-liners with the body inside braces on the signature line. The surrounding functions, such as the `Statement` destructor and `Statement::bind`, put their bodies on separate lines. The one-liners look out of place, and the project's formatter settings probably disallow short functions on a single line. I am splitting each into a signature line, a single return line, and a closing brace. I am not touching the logic: `containsNul` still checks for `'\0'` against `std::string_view::npos`, and `columnCount` still returns `sqlite3_column_count(stmt_)`.

This is purely a layout change. Behaviour, signatures and linkage stay the same, so no callers need updating. No new test is needed because existing tests should pass unchanged. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched.